When new samples arrive, the wave chart repaints its whole widget, even though only a narrow strip of columns at the growing end actually changed. On wide pages with several charts, these refreshes cost far more than they should. An occasional expensive redraw, such as a zoom or the display's width stepping up, can also hold back the cheap refreshes that follow. The goal is for an incremental update to repaint only the columns its new points touched, for full redraws and exports to still show the complete picture, and for the refresh pace to hold steady.

Today `WaveLayer::Update` returns nothing. The layer's `draw` paints the whole image onto the layer's paint buffer, so every change flows through the chart's full replot and repaints the whole widget. Yet `Update` already knows exactly what it redrew. A whole redraw sets `whole`, and scrolling uses `shift`. Otherwise only the columns before `left` and from `right` to `columns` are drawn. That knowledge is simply lost.

I'll make `Update` return the changed rectangle in the chart's coordinates. When `whole` or `shift` is set, that is the full axis rect. Otherwise it is the union of the left strip and the right strip. It is empty when nothing changed. When the picture is dropped (no store, or a degenerate range or size), it returns the full rect only if there was an image before. With that, the chart can paint the picture itself and invalidate only that rect. Letting the normal replot keep drawing the image would repaint the whole buffer again, which defeats the point. So the layer needs a way to skip painting into its buffer when the chart handles it, while still drawing under `pmNoCaching` so exports keep the picture.

While I'm here, two things make redraws cheaper. First, a whole redraw can reuse the old image when its size and format match, since every pixel gets written. Second, lines can be drawn top line first, each beneath the earlier ones, so a column that noisy lines cover wholly is written once. That must give the same pixels as drawing bottom-up. The pacer also should not let one costly refresh slow the cheap ones after it; that code still needs a look.

The test should fill a chart, then install an event filter that accumulates the paint-event regions. It then adds small batches of samples with varying values so pixels really change, and compares the picture before and after each refresh. Refreshes where the layer reports a full update are skipped, since the width stepped up. For incremental ones, every changed pixel, offset by the axis rect's top-left, must lie in the painted region. At least one pixel must change, and the region's bounding width must stay under a quarter of the chart width. Three incremental refreshes within forty attempts should be required.